Adding a long list of media files to the batch is slower than it needs to be. After every single file, the form runs the full workflow-state update again, and that includes redrawing the state pictures, even though the state has not changed since the first file of the list. Between files only painting happens, so nothing can have touched the buttons in the meantime. Adding many files should stay responsive and show the same end result as now: every command group enabled correctly for the rows-present state, with the state pictures shown once.

Right now AddMediaFile ends each successful add by calling SetWorkflowState(IdleWithRows). In the main form, SetWorkflowState stores the state, enables the add, settings and other command groups for it, and then calls ShowStatePictures. AddFiles loops over the list, last to first, and calls AddMediaFile for each file that exists, painting the waiting windows every 40 ms. So for a list of N files the pictures are shown N times, although after the first file the state is already IdleWithRows and the buttons cannot have changed. The enabling part does still matter on each file, because adding a row can change the combo boxes, and those boxes are enabled along with the settings group.

I'll split SetWorkflowState into two parts. A new virtual, EnableForWorkflowState, re-applies CommandStatesFor(state_) to the controls. SetWorkflowState sets state_, calls it, and then shows the pictures. AddMediaFile takes a bool& stateShown that the caller owns for one list. On the first successful add it calls SetWorkflowState. After that it calls only EnableForWorkflowState. It sets the flag after each success. I could cache the last state inside SetWorkflowState and skip repeat calls, but that would also skip the enabling that newly filled boxes need, and other callers might depend on a full refresh. A flag scoped to the list keeps the shortcut confined to the one place where the comment's argument holds.

btnAddClick adds a single file, so it passes a fresh false and behaves as before. Failed or missing files leave the flag untouched, so if the first file fails, the first file that succeeds still sets the state fully. The interface declaration and the header comment need updating, and so does any other implementer of the interface, which still needs a look. A test should pin down two things. The pictures are shown once per list, even when the first file fails. And after the last add, the box enabling matches CommandStatesFor(IdleWithRows).